Wheel zoom misbehaves with anything but a notched mouse wheel. A touchpad sends many small deltas, and a horizontal wheel or a tilt reports no vertical turn. The wanted behaviour is one zoom step per 120 units of vertical turn, added up across events. Small deltas should sum to a step, and zero vertical turn should not zoom at all.

The header says MouseWheel takes the delta in eighths of a degree, 120 a notch, with positive meaning away from the user and zooming out. Nothing in the class keeps wheel state between calls. So the implementation probably zooms on each event by sign, or by the raw delta. Either way a touchpad's 15-unit steps zoom far too fast or wrongly, and a zero delta from a tilt may still zoom; I need to check the .cpp. I'll give the navigator a member, fWheelRest, that holds the turn not yet reaching a notch. Each call adds the delta to it, takes off whole notches, zooms that many steps and keeps the remainder. This is better than scaling the zoom continuously by delta/120, because it keeps the step sizes exact: distance times 1.1, or focal length times 0.9.

The remainder has to keep its sign so that turns towards the user work too. Going there and back should cancel. The test should cover, in both perspective and orthogonal views, zero, ±120, seven and eight 15s, 60/−60 pairs, 200 then 40 giving two steps, and fifteen −15s giving one step. It should also check that the other camera parameter stays put.